The check command looks up a channel's waveform by the bare offset 54 and gets its name from a separate lookup. The song text code and the tests keep their own copies of parameter positions and value names. These copies can drift apart, so the command can report a waveform wrongly. One shared description of the patch row should be the only source.

Today `checkCommand` reads the waveform byte with `image[c * kPatchBytes + 54]` into an `int`. `kindText` then names it through `waveformKindName`, falling back to "kind N (no tables)". The song text code keeps its own waveform name table, and the benchmark and spectral tests write raw offsets such as 54 and 57. These copies can drift apart, so the name `check` prints could differ from what the song text reads and writes. I'm moving the patch row layout into one shared header. It will hold named offsets like `patch::Waveform` and a `patch::valueName(param, value)` lookup. `kindText` will then ask that same lookup. Exposing only the old function everywhere would still leave the offsets as magic numbers.

`kindText` takes a `std::uint8_t` now, because the stored byte is unsigned. The fallback text is unchanged. Unnamed kinds must still print as "kind N (no tables)". A test should pin two things: every kind from 0 to 7 gets the same name that the song text uses, and a byte such as 8 takes the fallback. The song text, benchmark and spectral table code need the same rewrite to use the shared names.